When a child vessel hangs on a parent's attachment point, the simulation lines up the two points' directions so they face the same way. The host does not do that. It lays the points against each other, so the directions are opposite and the rotation references lie along each other. For the Corvane under the carrier, whose points both face aft, she should hang level but turned half round, nose to the carrier's tail. Release should also behave as the host does. The carrier tests need to expect this.

The carrier test today asserts that the Corvane's rotation matrix equals the carrier's, element by element. That only holds while the child's point direction is made parallel to the parent's. Once hanging lays the points against each other, with directions opposed and rotation references aligned, two aft-facing points give half a turn about the shared up axis. I state that directly: for each body axis, the Corvane's x and z must be the carrier's x and z negated, and y must match, each to 1e-6. Comparing mapped axes reads more clearly than a precomputed matrix, and it still pins a level attitude. The under-the-hull check on relative y is unchanged.

Release changes too. It now leaves from where the step began, in the child's attitude at that start, and is pushed along the parent point's direction as that attitude carries it. A child hung on and released in the same frame has not yet been turned to its hanging attitude. It would leave along its own point reversed, which is not the aft release this test describes. So the release test needs one frame after HangOn(0) before Request(0). The expected timeline line, "released Corvane-1 from point 0 at 0.50 m/s", stays the same.

The first-frame case itself belongs in the links tests, which check a child released before any step. I leave it out here. Probably other tests that hang a child and release it at once need the same look.